Label text is meant to start with its first ink a fixed few pixels into the box, as on Windows, whatever the glyph's bearing. On high-DPI displays it doesn't. The offset is worked out from design metrics in whole layout pixels, so the ink lands at a different device pixel at scale 2 or 3. Labels should line up identically at every whole display scale.

Right now alignInk reads the first glyph's bearing from QFontMetrics::boundingRect and sets the label's left contents margin to kInkLeft minus that bearing. That margin is a whole number of layout pixels. The bearing comes from the font's design metrics, not from the pixels actually drawn at this size and scale. So at scale k the ink can fall a device pixel or more away from kInkLeft·k. Captions also have to call alignInk again whenever the first character changes. No margin can fix this, because a margin cannot express a fraction of a layout pixel.

So I'll make the label draw its own text in paintEvent. It will shift the text by a count of device pixels. I'll find that count by rendering the glyph into a scratch image whose device pixel ratio is k and scanning for the first inked column. Those results go in a small cache keyed by font key, character and k. A blank glyph has no ink, so its measured left is 0. The shift never goes negative.

Qt stores positions in 64ths, so I'll add a quarter pixel to keep the ink from falling just short of its pixel. QtCaption then no longer needs to realign. A test should grab labels at k from 1 to 3 in a few faces and texts. Where the text is shifted, it checks the first ink is at exactly (box x + kInkLeft)·k; otherwise at or beyond it.